Today the game can start with arguments the user never meant: the always-exec config name or the Max Clients field can carry extra words the engine runs as separate commands. A failed server config write also still launches a game missing its map, password and ban list. Those launches should not happen.

Right now ComString appends AlwaysExecCFG untrimmed after "+exec". It passes txtMaxPlayers straight into "+set maxclients", checking it only as a named value, and only in multiplayer. MakeServerConfig returns true even when the write fails. So a value with a blank, such as "8 +exec evil.cfg", splits into commands of its own. A failed write still yields a line, and the game starts without the settings.

I want to clamp Max Clients the way leaving the field does, not refuse it. A new MaxPlayersValue in the field checks gives "8" for non-numbers, limits to 2 and 256, and trims. A profile or switch value then still launches, and the old Max Clients refusal goes. The exec config is trimmed and checked as one name, so a blank is refused. A failed config write returns nullopt after its box. The header comments for ComString and MakeServerConfig need to say this. Tests should cover the clamp cases, the one-name refusal, the failed-write nullopt, and a /maxclients switch end to end.